Rewriting large config files spends too much CPU time per line. Every piece of every line pays for a full out-of-line append, and most lines still do a full name lookup and value split. Mending should run noticeably faster without changing its output.

Today `append_bytes` and `append_char` live out of line. Each call goes through `make_room`, even when the reserved block plainly has space. I plan to keep one out-of-line growth path, `append_growing`, and put cheap inline checks in the header that copy directly when `block_` exists and the piece fits. The fit test is `bytes.size() <= capacity_ - length_`. I still need to confirm that `capacity_` excludes the terminator slot.

Empty views and the NUL char must still create a block. So both go to the slow path, and an empty view never reaches `memcpy`. Once memory runs out, the fast path may still take pieces that fit, so the header comment should say the text "misses pieces" rather than that appends stop. Tests should pin down three cases: an empty append and `append_char('\0')` on a fresh accumulator, appending exactly up to capacity, and `failed()` staying set.